Importing through a plug-in can hang or leave bad output. Given a FIFO, the import blocks waiting for a writer. When the plug-in cannot open the file, or its dialog never takes the path, a model is still handed back as if the import worked, and can be saved. Any file that can't be read should instead fail at once, with an error naming the file and the reason, and nothing should be written.

Right now `ImportThroughPlugin` does its own checks before running the plug-in. It calls `stat`, turns folders away, and then tries `fopen` on the path. That `fopen` waits forever on a FIFO. It also lets devices through, and lets through files of 2 GiB or more. After the run, it only checks the plug-in's return value, so the model comes back even when the plug-in just said "Couldn't open the file". The dialog handler also accepts an empty path, and it only compares against `capacity`, not against `ofn->nMaxFile`. I want a single shared check, `InputProblem`, to replace these hand-written ones, because the import command and the check command need the same reasons. I also want two facts about the run itself: whether the dialog handed over the path, and whether the plug-in's messages include its could-not-open text. If either shows nothing was read, the model is dropped and an error is set.

The header needs a few things exposed for this. `Answered()` reports whether the path went through. The message constant, `PluginReadNothing` and `WhyNotRead` have to be visible too, so the import command can refuse to write output in the same cases. The file can also change between the check and the run. In that case `InputProblem` is asked again, and when it comes back empty the error falls back to a general "could not load" reason. Tests should check several cases: a FIFO returns quickly with an error; an empty path or an over-long path gives no model; a missing file or a folder gives an error and a null model. A damaged file should still return its model and messages.